If the album quick view screen is closed while a save, a delete or a preview build is still running in the background, the last hold on the screen or its view can be dropped on that worker thread. The screen then ends off the main thread. Screens and views should only ever end on the main thread, whatever the timing. A failed save and rotation also need test coverage so the save path and layout are checked.

Today `actionSheetClickedButtonAtIndex` hands `showWhileExecuting` a block that locks a weak pointer to the controller and calls `saveToCameraRollWithFullPath` or `deleteSelectedFile`. The strong `self` lives until that worker block returns. If the user dismisses the screen in the meantime, that local is the last owner, and the controller is destroyed on the worker. `AlbumQuickView` has the same problem. The preview job locks `weakSelf` and calls the member `makePreview`, which even rebuilds a weak pointer through `shared_from_this()`. The whole preview render and cache write therefore run while the view is strongly held on the preview queue.

For the controller, I keep the work unchanged and only move where the last reference dies. After the call, I pass `self` into a main-queue block that captures it and does nothing, so any final release happens on the main thread. For the view, the preview work never needs the view itself, only the path and the image. So I make `makePreview` static, take the weak pointer as a parameter, and drop the `shared_from_this` step. The queue then never holds the view strongly, and the result still goes back through the main queue to `previewFinished`. The header declaration has to change to match.

The timing race is hard to reproduce in a test. What I can pin down is the save path around it. I put a file where the library's `Pictures` folder should be so the copy fails. The test then expects `isSaving()` to be false, exactly one alert that starts with the localized "Error", and the screen still presented. A rotation test also checks that `didRotateFromInterfaceOrientation` resets a pinched zoom to the fitted 0.3, that the quick view stays visible, and that upside-down portrait is refused.